The labelled text widget used in the credit and expense forms is called `FormField`. That name is too generic and says little about what the widget is. Rename it to `LabelledField`, with its header and source files renamed to match. Every user, including the credit-payment "Montant" sheet, should keep working exactly as it does now.

Right now `CreditClient::bottonSheet3` builds the "Montant" sheet with a `FormField`. That widget has a label, an optional suffix ("F CFA" here) and a validator message label under it, and the sheet reaches its line edit through `edit()` to set digits-only input and the prefilled amount. `Depense::Showdialogs` also uses it for its motif and montant fields. The class comment already describes it as a labelled text field, so `LabelledField` fits. This is a pure rename: the constructor signature, `edit()`, `text()`, `setMessage()` and `message()` all keep their behaviour.

Everything that refers to the old name has to change together: the class declaration and definitions, the header file name and every include of it, the forward declarations, and the `QPointer<FormField>` members in both headers. The build system's file lists probably name formfield.h/.cpp too and still need a look. No new test is needed. What the existing tests should confirm is that the object names stay the same ("montantLineEdit", and the message label's name ending in "MessageLabel"), since lookups may depend on them.